Matches are silent right now. The scene can hold a sound engine, but nothing in the per-frame loop ever plays anything, so gameplay events get no audio feedback. Each frame, after the game state advances, the sounds for what just happened in the match should play. If no sound output exists at all, the game should keep running normally, just without effects.

Today drawFrame runs in a fixed order: sky, uniforms, objects, landscape, the end-of-match screen, held fire, then game.update, then resolve, HUD and camera. Nothing between game.update and the boss-glow and landscape following reads what happened in the match and turns it into sound, even though Scene carries a soundEngine. The right moment to play sounds is straight after game.update, because that is when the frame's match events exist. So I'll add a small helper beside updateCamera and flyFreeCamera, call it right after the update, and update the step-order comment so it lists sounds between update and resolve.

The helper only checks scene.soundEngine for null and hands the global game and the engine to playMatchSounds from the new MatchSounds header. That function probably lives in a separate file so the match-to-sound mapping stays out of the frame loop. I'm guarding on null instead of assuming an engine always exists. A silent output is probably used when there's no audio device, and it may be missing entirely, and playing on without effects is better than crashing. A test should pin down two things: a frame with no sound engine still updates and draws, and sounds fire once per frame after update, including while paused, where it's unclear whether playMatchSounds should stay quiet.